The static-check code for skins is not in the project's current formatting style. Many lines run past the narrower column width we now use, an empty constructor body takes two lines, and one test file lists its includes out of alphabetical order. This makes side-by-side review and diffs in this area harder to read, and any later real edit here would come with unrelated reformatting mixed in. Bring the checker, its picture and layout helpers and the checker tests into the house style without changing any behaviour, message text or test expectation.

The checker class in this file behaves correctly. Its problem is layout: the empty constructor body spans two lines, and many statements run past the width we now wrap at. Examples are the parameter list of undecodable, the add calls with long Polish messages about the missing mask or a missing mouse-over picture, the two one-line "if (…) add(…)" statements in the component placement check, the contrast message built from PolishNumber(LeastContrast), the out-of-range message built with std::to_string(key.minimum) and key.maximum, the font family computed with Latin1ToUtf8 and substr(0, 31), and the message about a missing font size.

The cause is the width setting, along with the empty-body and include-order rules. The formatter decides where the breaks go, so I am running it over the whole check area rather than wrapping lines by hand. That keeps the result reproducible: the next person who runs the formatter gets the same output and no churn. The alternative is to touch only the lines that bother me, which would leave the directory half converted. The sibling helpers need the same treatment. That means the StoredPicture declaration and definition, BuildSkinLayout, the boxed lambda in LayoutOf, the family fallback in EffectiveLabelFont, and StartsWith, EndCheck and Decode in the picture decoding code. Other files in the check area probably need it too and still need a look.

The one thing I must protect is the user-visible text. Most breaks fall between parameters, but in the contrast and range messages and in the font-size message the formatter breaks inside a chain of "+" concatenations. I need to confirm that every piece of each literal is kept unchanged, with the same spaces around "pt (ma " and the en dash, so the string built at runtime is identical. The two one-line if statements in the placement loop must also keep the same conditions after their bodies move to their own lines. The "seen != box" and "!window.contains(seen)" branches still guard only the single add call.

In the checker test the formatter also sorts the includes, so check/SkinCheck.h moves ahead of document/SkinSchema.h. Headers should be self-contained, and I expect the test to still compile after the reorder. If it does not, that points to a missing include in one of those headers, and I should fix that rather than pin the order. The table of row calls gets reshaped as well: when a call takes a lambda, the formatter puts the opening "row(" on its own line and indents the arguments. That looks a little unusual, but fighting it with manual exceptions would just get undone on the next run.

Because no logic moves, there is nothing new to test. What pins this down is the existing suite. The checker tests match on substrings of the messages, such as "nie ma maski", "jeden kolor" and the full "Maska ma 700×400 pikseli, a obraz skóry 623×364.", so a broken literal would show up there. The Describe helper in the test also has its concatenation rewrapped, and I need to make sure the order of severity, section, key and message in its output is the same.

After formatting I plan to build and run the full test target. I will also read through the changed message expressions once more by eye rather than trusting the tool, since a changed space inside a Polish message would not be caught by the substring matches.